The perspective settings in the RENDER section of game.ini are read into the game settings, but they never reach the code that sizes park elements by depth. Editing PerspectiveCorrectionStartDist, StartScale or EndDist has no visible effect. Loading the game config should make depth scaling follow these values.

Today loadGameConfig fills s.perspectiveStartDist, s.perspectiveStartScale and s.perspectiveEndDist. It reads them from the file, or falls back to the defaults when they are missing. After that nothing passes them on. The draw elements work out their depth scale on their own, so the ini values are dead. The simplest fix is to call cDrawElement::setPerspective right after the defaults block, with the final values in s. Because the call sits there, it also runs when the section is missing or the load fails, and the defaults apply then too. That means I need to include the drawelement header here. Pushing the values from the config loader keeps cDrawElement free of any dependency on cGame. The other option, having every element query the game settings, would add that dependency.

A test should load the real game.ini and check depthScale at points before, between and beyond the start and end lines. It should also load a config with equal start and end distances, to make sure there is no division by zero on the line. Then it should reload the normal config so other tests are not affected.